Opening the full-screen viewer from the main window's preview is slow, because the current picture is only decoded at full-screen size once the viewer opens. The picture should be decoded for the full screen in the background while the user is still looking at the preview, so the viewer shows it at once. To be usable, that background decode has to target the same size the viewer will actually cover. On a scaled display, that is the monitor's real pixel size, not the scaled-down screen size the unaware start-up reads.

Today LaunchFullScreenView finds the per-monitor awareness setter. It tries DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and falls back to the first version when the system refuses with null. It launches the SCNBOX dialog and then restores the previous awareness if one was returned. Inside the dialog, CoverScreen sizes the view from the primary monitor's rectangle, which is in the thread's own pixels. The main window's paint handler now wants to ask for a decode ahead at that same size. But MainWindow runs unaware, so asking for the monitor rectangle from there gives scaled-down numbers, and the decode would not match what the viewer needs.

I pull the switch-and-fallback into a helper, BecomeAware. It returns the previous context, or null when the setter is missing or both attempts fail. LaunchFullScreenView keeps its behaviour and uses the helper. A new FullScreenViewSize switches awareness, reads PrimaryDisplayRect (now split out of CoverScreen, taking the ScreenWidth/ScreenHeight fallback with it), restores the awareness, and returns the width and height. Restoring happens only when the previous context is non-null, the same as in the launcher. So on systems without the setter, the size comes back in unaware pixels, which is probably what the dialog sees there too. Doing the switch briefly, rather than making the whole thread aware, leaves MainWindow's painting untouched.

OnPaint in the other file calls this on every paint, so it has to be cheap and leave the thread's awareness as it found it. A test should pin down that the size matches the rectangle CoverScreen gives the dialog on a scaled display, and that the awareness afterwards equals what it was before.